Filled paths in EMF playback are not covered for curved segments. A path made from a Bezier curve, or one that starts with a move and then uses an arc-to record, should fill as the closed shape it describes. For arc-to, the arc has to connect to the current point rather than starting a separate figure. Without this, curved or arc-based shapes in metafiles come out wrong.

The Figures test in MetafilePlay is a table of cases. Each case has a name, a lambda that writes records into a TEmf, a list of points that should end up painted, and a list that should stay blank. The path cases I see build a path between BEGINPATH and ENDPATH and then fill it or use it as a clip. None of them uses POLYBEZIER16 or ARCTO inside a path. I need one case for each. For arc-to, what matters is that the curve joins the current point set by MOVETOEX, so that the straight run from (0,25) to the start of the arc becomes part of the figure. I still need to check that playback handles this, and change it if it does not.

For the Bezier case, the curve is an arch from (10,45) up through control points at y=0 and back down to (90,45). Closing it with CLOSEFIGURE adds a chord along the bottom. (50,20) and (20,40) should be filled. The top corners near the control points and a point below the chord should stay blank. For the arc case, the filled test points are (35,40) and (20,30), and (35,10) and (80,25) must stay empty. These points tell me which way the arc has to run, so I should confirm the direction against the EMF rules before I trust the expectations.